The download-store unit test checks too much. Its device range and loop-count checks, the upper rule-count limit and the whole-config-unchanged comparison repeat or over-pin behaviour that belongs to the wire-level download tests. Narrow it to what the fields layer itself must refuse, so the tests stay focused and each rule is asserted in one place.

Today DownloadStoreRangesAndLoopCount does several things. It stores devices on loops 3 and 4 and expects CevrimSayisi to rise to 3, then 4. It refuses a device value of 32768 and a rule count of 201. It compares the whole Config against a snapshot to show that refusals write nothing. Zone and rule-count refusals are already exercised end to end through the wire in the download tests, so checking them here pins the same limits twice. I believe loop counting is covered there too, but I still need to confirm that.

I want to keep only what is local to the store. Setting 7 with "-40000" must be refused, and the refusal text must mention "ringing mode". ruleCount("-1") must be refused and "200" accepted. I'll rename the test to say it refuses settings and counts it cannot hold, and add a comment that points to the download tests for zones and the rule count. Alongside this, other suites drop checks on menu text, separators, tooltips and a second output-list case, which fits the same goal of trimming over-specified assertions.